Some menu commands, namely grid settings, opening the help file and exiting, still run only inside the main window's own command handler. There they call Qt dialogs and desktop services directly. The core command table and the scripted test shell therefore cannot drive them, and there is no way to test the grid dialog's effect or the help and exit behaviour without a real window. The core should be able to ask for grid settings, open a file from the program's folder and request the window to close. The Qt program should keep behaving as it does now.

Today the main window's command switch handles exit, grid settings and help itself, and its source pulls in QDialog, QFormLayout, QSpinBox, QCheckBox, QDesktopServices and QFileInfo for that. The main window is being reduced to window-only commands, with everything in the command table going through runCommand against the Shell interface. Grid settings, help and exit need a user-interface answer, so the Shell has to offer them. Otherwise those commands cannot move into the core, and FakeShell cannot script them.

I am adding three pure virtuals to Shell: askGridSettings, openProgramFile and requestClose. In QtShell, askGridSettings builds a form dialog with three spin boxes and a centre-cross check box. The spin boxes cover cell width and height, each limited from 1 to kMaxCanvasSize, and the pixel threshold, limited from 2 to 20. The dialog fills a GridSettings value only on accept and returns false on cancel, so the caller's value is untouched when the user backs out. kMaxCanvasSize has moved to a shared size-limits header, and that header probably needs including here; I still need to check how it reaches this file. The labels come from the strings resource, which is why that header is included.

openProgramFile joins programFolder() with the name and opens it through QDesktopServices. It returns false when the file does not exist or when nothing opened it, so the core can show its own message instead of failing silently. requestClose just calls close() on window_, guarded against a null window. That keeps the unsaved-changes prompt in the window's close event rather than duplicating it.

FakeShell gets queued grid answers, with cancel when the queue is empty, a list of requested program files, a switch for whether they open, and a close-request counter. Tests should pin down several things. Cancelling the grid dialog leaves the settings unchanged, and accepting applies all four fields. The dialog is offered the current values. The help command asks for the expected file name and reports a failure when it cannot be opened. Exit produces exactly one close request.